The parser pays full price on its most common path. Nearly every type is written without brackets, and many callers pass in a type whose name they have already read. Even so, each call to parseType, and each check for empty brackets after a name, runs the whole general routine: name lookup, dimension counting and the bracket loop. These routines sit on the hot path for declarations, parameters and casts. The common no-bracket case should return almost at once, and parse results and error reporting must stay exactly as they are today.

Today parseEmptyBrackets is one function. It reads the type's current dimension count with dimensionsOf and then loops while the token is T_LBRACKET, expecting T_RBRACKET after each one. parseType is also one function. When no base is given, it either reads a qualified class name, scanning past it and building a class type, or it looks up a primitive type and reports "type.expected" if there is none. After that it always sets up the tail pointer, the first flag and the dimension count before it looks for brackets. So even a plain name with no brackets goes through a large body, and that body is too big to inline into callers. This is the same per-token overhead that the expression loop in the parser is being trimmed of, where operator lookups move into a constexpr table.

My approach is to split each function into a small inline check and an out-of-line slow part. parseEmptyBrackets becomes an inline test: if the token is not T_LBRACKET it returns true, and otherwise it calls a noinline parseBracketPairs that holds the old loop unchanged. parseType keeps its signature and public role. It calls a noinline parseTypeName only when base is null, returns at once when the next token is not T_LBRACKET, and otherwise hands off to a noinline parseTypeBrackets that holds the old bracket and dimension logic. The gnu::noinline markers keep the cold bodies from being pulled back into the wrapper, which would undo the point. I could simply mark parseType inline, but that would copy the whole name and bracket body into every call site. Splitting it gives a small fast path and leaves the rare path in one place.

I need to keep these behaviours exactly. When parseTypeName fails, parseType must still return nullptr with the same error and token skipping. The early return must leave *dimensions alone when there are no brackets. The old loop only wrote through tail when it parsed a dimension, but I should check that callers do not expect *dimensions to be cleared. The name branch must still leave the token after the name current. Error handling inside parseBracketPairs, for a "[" without "]", stays as it was. The new helpers go in the anonymous namespace so that nothing outside this file sees them.

Tests should cover a plain class type, a primitive type, a type with a base passed in and no brackets, types with empty brackets that add dimensions to an existing array type, sized dimensions when sizeRequired is set, a mismatched "[" error, and a missing type that reports "type.expected". All of these should produce the same tree and the same diagnostics as before.